When I delete a weapon while no weapon file is open, the weapon dialog only shows a notice titled with the program name, and nothing is deleted. It should show the notice titled with the dialog's caption, then let me save the weapon table to a new file and delete the record from that file. The dialog's file label should then name the new file.

Today WeaponDialog::delete_record calls delete_weapon_record(files, quiet). When gun_file_stem is empty, that function beeps if beep_on is set, shows messages 148 and 149 under program_title, and returns false. So without a weapon file the user can never delete a record. I'll give delete_weapon_record the caption and a save-as callback. It shows the shared no-data-file notice under that caption. Then it runs the callback and carries on only if the callback returns true and gun_file_stem is now set. A cancelled or unset callback still returns false, so nothing is deleted. The callback keeps the file dialog in the UI layer. MainWindow wires it to run_data_file_command with save_component_file_as_command.

In the dialog, the stem can change even when the delete afterwards fails. So I'll compare the stem before and after and call show_file_label on any change, separately from refilling the combo. Tests should check three things. A cancel leaves the table untouched and gives one notice with the caption. A save deletes the record from the new file. The label reads "File\fresh".